The editor benchmark's figures mislead. The opening time stops as soon as a few sampled pixels of the window are no longer black, so a half-drawn panel counts as open, and nothing shows whether the host ever displays an incomplete panel. Memory is read as raw resident size after earlier measurements in the same process, so it mixes in mapped-file pages, whatever the allocator is holding back, and leftovers from earlier opens. The benchmark should report when the window first shows anything and when it shows the complete panel. It should count incomplete pictures shown along the way. It should give honest memory figures for opening, closing and reopening, and CPU at a larger pixel scale.

Right now `openEditor` polls `panelShown`, which reads five single pixels at fixed panel coordinates scaled by a caller-supplied `scale`. It stops when none of them is black, or after 10000 ms. So "open" means "five spots painted". A panel whose reels are drawn but whose bar is still missing would pass. The figure also says nothing about intermediate frames. What I want to know is whether the first picture the host shows is already the whole panel. The benchmark can't tell me that.

My answer is to grab the editor's whole screen area repeatedly while the host loop runs, for 1500 ms from the moment the editor is created. After that I let things settle for another 300 ms and grab a reference picture. Comparing every grab with the settled one gives three things: the time of the first non-blank picture, the time the picture first matches the reference, and how many pictures in between were incomplete. That only works if the panel settles on one picture. So the timed opens run with silence and still reels (`stillReels`). Otherwise moving reels or needles would never match the reference.

The grabbing and comparison belong in a shared helper header, so the hosted-editor test can assert that the first frame already is the complete panel. The grab area comes from `getApproximateScaleFactorForComponent` on the editor instead of a passed-in scale. That keeps the xxl and host-scaled runs correct. The host scale itself becomes an optional `setScaleFactor` call, so I can measure CPU at pixel scale 3. That run needs a screen of at least 3000 by 1900, which I'll note in the header comment, together with an xvfb-run example.

Memory is the second problem. `residentMegabytes` reads statm's resident field. That includes the pages of the plug-in's mapped file that the picture decodes have touched, which the system can drop. It also includes freed heap the allocator keeps. And the memory figures are taken after the opening-time and CPU runs in the same process. So I'll read VmRSS and RssAnon from /proc/self/status after `malloc_trim(0)`, and report both the total and the program's own anonymous share. I'll also do all the memory work in a forked child that has never opened an editor. The parent waits for the child, then runs the timing and CPU part on its own. The child reports these figures:
- before any editor
- first editor
- second editor beside it
- everything closed
- reopened at xxl
- closed again

The targets go next to them. Memory runs skip the grabbing (`grabFrames` false) and just run the loop for a second, so no big screen grabs end up in the heap being measured.

Both runs need two plug-in instances and an audio thread, so I'll move that setup and its teardown into a `Host` struct with `start` and a destructor. That removes the duplicated startup code and the manual teardown at the end of `run`. The second editor now opens beside the first, at y 640, on the other instance, while the first is still open. That's closer to a host showing two panels than the old close-then-reopen of the same instance. The host's empty-window memory figure goes. I keep its CPU figure.

Edge cases: if the panel never shows, the helper presumably reports a negative time, so `milliseconds` prints "never". If the fork fails, the memory section is silently skipped and the timing run still happens. The hosted-editor test should pin down that the settled picture isn't blank, that a first paint happened, that there were zero incomplete frames, and that the complete time equals the first-paint time.